Two test files each keep their own copies of the same pixel helpers: a whole-bitmap bounding-box scan and the Dark/Reddish colour checks. The copies can drift apart, and they clash with the shared test header. The tests should use one shared set of helpers.

Right now this test file defines, in an anonymous namespace, Reddish and Dark colour predicates and an Extent that scans every pixel of a TBitmap. It returns the bounding box of matching pixels, with left > right when nothing matches. The button test file has near-identical copies, its Extent taking a std::function. The shared form header already has an Extent over a canvas and a rect, templated on the test. So the natural fix is a thin whole-bitmap overload there that forwards RECT{0, 0, Width, Height}, rather than a third copy. Being a template, it accepts both a plain function pointer and a lambda or std::function.

I need to confirm that the canvas version treats right and bottom as exclusive, as the old x < Width loops did. It must also start from the same "none found" box, so Found-style checks keep working. Dark and Reddish should probably also come from that header; that still needs a look before I drop the local copies. Otherwise the local definitions would be ambiguous with it. Greenish and Found stay local to the button file. The existing tests should pass unchanged, which pins down that the bounds and the empty-box convention are preserved.